The connection's bulk insert is unordered, so one rejected document (say, a duplicate key) does not stop the others. But it throws away the server's reply, so a caller cannot tell which documents were written and which were rejected. The agent-level flush therefore puts every change in a failed batch back, and the next pass counts the written ones twice. The event flush keeps its own copy of the insert logic just to get at the reply. I want the connection's insert to hand the reply back, always initialised, and with the usual failure logging.

Today dbbase::insert_many builds an unordered insert and passes a local reply to mongoc_collection_insert_many. On failure it logs "Fail to insert, error: ..." and the reply through log_json_reply, then destroys the reply. When get_collection returns nothing, it returns false without touching any reply. Callers see only a bool. The event flush works around this with a private insert_with_reply that repeats the same options and logging, plus its own parser for "writeErrors". The agent-level flush has no such copy, so a batch of 10000 with one duplicate gives all 10000 changes back.

I'll add an overload that takes a caller-owned bson_t* reply and does the real work. The existing three-argument insert_many becomes a thin wrapper that passes a local reply and destroys it, so current callers keep working unchanged. This beats promoting insert_with_reply: that would leave two insert paths whose logging could drift apart. Parsing writeErrors into a per-document code array also belongs next to the connection, as write_error_codes, so both flushes read the reply the same way. A rejection without a code still has to count as a rejection, so a missing or zero code maps to -1. Indexes that are negative or at or past n are skipped. Once that is in, the event flush can drop its helper and call the connection, and the agent-level flush can return only the rejected changes.

The subtle edge is the missing handle. A caller will want to bson_destroy the reply on every path, so the overload must bson_init it before returning false. Otherwise the caller destroys an uninitialised struct. On success the reply is filled by the driver, and the caller owns it either way.

The test should pin down what callers now rely on. With nothing pre-existing, the insert succeeds and the reply has no writeErrors. With "b" already present, it fails and writeErrors names index 1 with code 11000. With "a" and "c" present, it names indexes 0 and 2, in order. In every case the collection ends with 3 documents, which shows the unordered insert went on past the duplicates. The "Fail to insert, error: " and "json_reply: {" lines appear once on failure and never on success. Finally, after closing the connection, the insert returns false and the reply is empty but safe to destroy.